When a user types a name into one of the window's text fields using a character the ANSI code page cannot represent, it arrives as "?". The program then cannot tell it apart from a real question mark, so it silently takes a wrong name. Typed text should reach the fields exactly as entered, so that such names can be detected and reported.

Separately, files dragged from Explorer onto the window are ignored today. Dropping files anywhere on the window, whatever page is showing, should hand them to the program, just as naming them on the command line does.

Today the window's whole message loop is ANSI. `WaitEvent` uses `GetMessageA`, `PollEvent` and `Pump` use `PeekMessageA`, and `Process` runs `IsDialogMessageA` and then `DispatchMessageA`. I am creating the text fields with `CreateWindowExW`, but that alone is not enough. A message pulled out with the A functions is delivered in its ANSI form. The `WM_CHAR` that `TranslateMessage` produces has already lost any character outside the code page to "?" by the time a Unicode edit control sees it.

So every place that retrieves, filters or dispatches messages has to use the W variant: `GetMessageW`, both `PeekMessageW` loops, `IsDialogMessageW` for the main window and for a passed dialog, and `DispatchMessageW`. Mixing them would reintroduce the loss on whichever path still uses A. The main window and the other controls are still created with the A functions. The system converts messages for ANSI windows when they are dispatched with W, so the rest of the handling should carry on as it does now. The `SendMessageA` calls elsewhere should also be unaffected, though I will keep an eye on text-carrying messages. The `WM_QUIT` repost in `Pump` stays as it is. I will put a short comment on `Process` saying why it works in UTF-16.

For dropping, the main window has to call `DragAcceptFiles`, which is why shellapi.h comes in. `WM_DROPFILES` then has to reach the program as an event. I will not give it yet another case of its own. Instead I will route `WM_DROPFILES`, `WM_COPYDATA` (which today goes straight to `AnswerTool`) and `WM_TIMER` through one handler, `Signalled`. These are all outside signals that turn into work for the program rather than UI changes. Where `WM_TIMER` was handled before still needs a look, so it is not answered twice. `AnswerTool` should probably be reached from inside `Signalled`. The drop handler should read the names with `DragQueryFileW`, because Explorer sends a wide `DROPFILES`. It should also handle several files at once and names outside the code page, and it must call `DragFinish`.

Tests should pin down two things. First, a character beyond the code page typed into an edit field must be distinguishable from a literal "?". Second, dropped files must reach the program. The gui_check player gains a `Drop` verb that builds a wide `DROPFILES` block in the program's memory and posts it to the window, so a scenario can cover multiple names. The window tests move onto a shared fixture and should keep covering typing and dialogs under the W loop.